A curve built from an XML file cannot be reloaded in place. Callers have to build a new object to switch curve files or change speed, and that breaks anything holding a pointer to it. We want a public way to re-read a curve file into an existing curve and set its speed.

Today the file constructor calls a private LoadFromFile(xmlPath), which only appends points and sub-curves parsed from the XML. After it runs, the constructor sets m_degree from the point count and calls Reset(). A public reload cannot just expose that helper. Calling it on a live curve would stack new points on top of old ones, keep stale sub-curves and dependences, and leave m_degree and m_speed out of date. So I rename the parser to ReadFile and keep it private. I then add a public LoadFromFile(xmlPath, speed) that first clears m_points and m_subCurves and resets m_startDep and m_backDep. After that it reads the file, recomputes m_degree, sets m_speed and calls Reset(). Keeping the name LoadFromFile for the public entry point means callers use the name they would expect.

Clearing dependences is a choice: they were tied to the old geometry, so keeping them silently seems wrong, and the header comment should say so. Edge cases follow from the existing code. A null path leaves the curve empty. A file that fails to load also leaves it empty without complaint, because ReadFile returns early. In both cases m_degree becomes -1, the same as the constructor today. Tests should check that reloading replaces points rather than appending to them, that dependences are gone, and that the speed is applied. They should also check that a failed load yields an empty curve with m_degree of -1.